A command that changes the book reports failure in more than one way: SaveHeader hands back an optional error, while the person commands return an outcome. The book also cannot tell when another program changed the file since it was read, so a stale write could clobber it. Every book command should report how it ended in one uniform way.

Today SaveHeader returns a MaybeError, an optional BookError, so a caller checks it as a bool and then reads its message. The person commands instead return a BookOutcome with a kind and an error. The header is about to get the same treatment as the person commands, journalled and checked against another program's changes. So SaveHeader should return a BookOutcome whose kind can be Failed or Changed, rather than growing a second error path. The test double that injects write failures is also renamed from FailingBookFile to FailingFiles, because the module now takes a FileLayer instead of a BookFile. This test file has to follow both renames.

In failedHeaderWriteKeepsHeader, writesBeforeFailure is 0, so the very first write fails. The test should check that the outcome's kind is Failed, not just that some error came back. The error message should still name the system's "No space left on device" and the file "full.tlm". Header.PersonCount must stay at 3 and the bytes on disk must remain threePersonBook(). readOnlyBookStillLoadsAndLists only needs the new type name.